Loading a level is slower than it needs to be. Every cell of the level text is matched against the object code list by a linear scan. Large or hostile level files pay that cost on each byte. The lookup of a glyph's object code should take constant time per cell, with the results unchanged.

Right now findObjectCode walks kObjectCodes from the start for each character and returns a pointer to the first entry whose glyph matches, or nullptr if none does. It runs once per cell, so a big level costs cells times the table length in compares. I plan to build a 256-entry table at compile time with a constexpr lambda. Each slot holds the index plus one into kObjectCodes, and 0 means no code. findObjectCode then does a single lookup and keeps its signature and its nullptr result. That means callers need no change. A std::map or unordered_map would add hashing and allocation for a small fixed set. A byte table is simpler and can be built entirely as constexpr.

Edge cases need some care. The char must be cast to unsigned char before indexing, so high bytes can't give a negative index. The table fits in uint8_t only while kObjectCodes has fewer than 256 entries. If two entries share a glyph, the old scan returned the first one, but the table keeps the last one. I need to check that the glyphs are unique, or fill the table in reverse order. A test should walk every byte value and check that findObjectCode returns the same entry the old linear search would, and nullptr for bytes that have no code. I also need to include the array header.